Turning a double into text with a given number of decimals writes the binary value's digits, not the decimal the user typed. A quote of 999 999 999 999,99 can come out as 999999999999.989990, and a whole figure past the range of a long is cut down to that limit. Amounts and quotes should read back exactly as the decimal they stand for, whatever their size.

Today doubleToStringWithDecimales has two paths. For n below 1 it rounds with std::nearbyint, clamps the result to LONG_MIN and LONG_MAX, and prints that long, so any whole figure beyond the long range is silently wrong. For n of 1 or more it calls std::to_chars in fixed format at up to 30 decimals, which rounds the exact binary value correctly but not the decimal the user meant. The fixedText routine in another file has the same issue, and it now calls a shared decimalFixedText from decimaltext.h. I want this function on that helper too, so both places write the same digits. That also lets me drop charconv here and fold the two paths into one: clamp n to 0 through 30, round to the nearest integer (half to even) when precision is 0, and pass the figure to the helper.

Edge cases: a non-finite value stays "0". A precision-0 figure equal to zero returns "0" directly, which probably keeps something like -0.3 from printing as "-0". A zero length from the helper also falls back to "0", and the 400-byte buffer has to hold a huge whole double. Tests should pin down a figure of 2^64 or more at n=0, 999999999999.99 at six decimals, a negative fraction below one half at n=0, and the calculator's 5.35 / 2 shown as 2,68.